Every start of the front end that gets `--now` builds a full date formatter just to read one "YYYY-MM-DD HH:MM" value. That is a lot of machinery for a single line on every start. I want `--now` read cheaply instead.

It must still give the same instant in the default time zone, in summer and in winter. It must accept a real leap day. It must refuse impossible dates and times, such as February 29 in a common year or hour 24. It must also refuse anything longer than minutes, each time with the existing "wants a local time" message.

Today `localTime` creates an `NSDateFormatter` for each call, sets an en_US_POSIX locale, the default time zone and the pattern "yyyy-MM-dd HH:mm", and takes `dateFromString` as the answer. That means a pattern parser and a number parser get built on every start just to read sixteen characters. I'd rather read the fields by hand and let a calendar place them. The text must be exactly 16 characters. It needs '-' at 4 and 7, a space at 10, ':' at 13, and digits everywhere else. The parsed fields then go into `NSDateComponents`, and I ask an `NSCalendar` with the same POSIX locale and default time zone for the date. Keeping the calendar for placement means daylight saving is still handled there rather than by my own arithmetic.

Once I validate by hand, the range checks are mine to get right. The year must be at least 1 and the month 1 to 12. The day is checked against a month table that allows 29 for February, with a separate Gregorian leap test that refuses February 29 otherwise. The hour runs up to 23 and the minute up to 59. A trailing ":00" fails the length check. Anything refused returns nullopt, so the existing error text covers it unchanged.

The tests should pin both sides. For acceptance, I'll check a July time that must land two hours earlier in UTC (1404203400). I'll also check midnight on 2016-02-29, which must land one hour earlier (1456700400). Together they cover the summer offset and a leap day in the test's default zone. For refusal, I'll add 2015-02-29, 24:00, and a value with seconds, next to the existing malformed cases.